The scanner only finds links that the old tag and string scanners recognise, so images in modern markup are missed. These include srcset, lazy data-src, og:image, CSS url(), base href and paths with several dots. New installations should read pages with a proper HTML link finder by default. A user's stored Tag setting, such as Tag=15 in Murlo.ini, must still be respected.

Today a fresh install has a tag default of 15: the img, a, body and frame kinds. Pages go through the tag scanner, or through the string scanner when the strings bit is set. Neither understands current HTML well. I am adding an HTML-finder bit to the tag word, one bit above jpeg-only. The default becomes 15 + 64, and scanPage picks the finder only when that bit is set and the strings bit is not. Making it a separate bit is better than replacing the tag scanner outright. Existing Murlo.ini files that store Tag=15 keep the old behaviour, and anyone can switch the finder off from the menu.

Several other pieces have to change with it. The settings names get an "html5" entry under "links", and the menu gets its own toggle. The wizard must keep the finder bit when it rebuilds the tag kinds, except in the all-http strings mode. The CLI test should check both cases. On a fresh sandbox both the single-quoted a.jpg and b.gif are found, with the class attribute ahead of src. Once Murlo.ini holds Tag=15, only b.gif comes back.